The GUI tests that open a map view each repeat the same setup by hand. They point the map view at the page the build places beside the program, and they force the offline layer because tests have no network. These copies can drift apart. The setup should live in one shared place in the test session, so every map test gets it the same way.

SearchFolderAndChooseBox sets up its map view by hand. It writes "Offline" to GlobeObj/LayerName in the session's store before Start. After Start, it replaces the Map template's view factory with a lambda that builds a CTessimView on QB_WEB_DIR "/map.html". CMapViewTest::init and CAreaMoveTest::init carry near-identical copies. I am giving CShellSession one helper that does both steps, and each test calls it after Start. The helper has to go on the session rather than on a test base class, because the session already owns the shell and the store and all three tests already share it. The session source now also includes TessimView.h.

One edge case matters here. This test wrote the layer setting before Start, but the helper writes it after Start. The other two tests already write it after Start, so this is probably harmless as long as the layer is read when a map view is created. I still need to confirm that Start itself does not read the setting. The helper writes through m_store, which is probably the same store that Store() returns; I should check that too. The test should still pass unchanged, meaning the map page loads offline and the messages stay clear.